Several plain data structs still use lowercase field names such as `bytes`, `zeroAdded`, `start` and `writer`, while the rest of the codebase writes public members in PascalCase, like `Phrases`, `StringAddress` and `Flags`. Bring these members into line with that convention so the structs read like everything around them. Behaviour should not change.

`PreparedText` exposes `bytes` and `zeroAdded`. The verifier's `Segment` and `Write` structs and the overlay's `Run` also use lowercase members, while `TPhrase` and `PhraseTable` already use PascalCase. I want PascalCase member names everywhere: `Bytes`, `ZeroAdded`, `Start`, `Writer`, and so on. Where a member name would collide with a type name in scope, I pick a different word. `Segment::mask` becomes `Masks`, `Write::mask` becomes `ByteMask`, and `Run::source` becomes `From`, because `Mask` and `Source` are already enum names in scope. This is a pure rename, so I change only names and comments, such as the one in `kFixed` that points at `Segment::Bytes`.

In this file, `BuildUnit` reads `prepared.bytes` both for the in-place write and for the relocation path, and `prepared.zeroAdded` for the relocation path, so each use has to follow the rename. `PairMaker::Make` and `RelocatedSize` read the same fields. The compiler will catch any use I miss. Existing build and verification tests should pass unchanged, with byte-identical output units.